The file list treats two paths as the same file whenever they differ only in letter case. On Linux, report.pdf and Report.pdf are two different files, so the second is wrongly refused. Meanwhile a symlink to a file already listed is accepted as a new file. Duplicate detection should go by the actual file on each platform.

Right now the model's private Key() returns path.toCaseFolded(), and m_setKeys holds those keys for the rows and the staged paths. That is correct on Windows and macOS, whose file systems ignore case. On Linux it is wrong twice over: it merges distinct files, and it misses links. I'll keep case folding on Windows and macOS. On Linux I'll use QFileInfo::canonicalFilePath. A path that doesn't resolve yields an empty string, so it falls back to QDir::cleanPath and stands for itself.

Once the key depends on the file system, RemoveRows can no longer recompute Key() from the stored path. A file moved or deleted since it was added would give a different key, and the old entry would stay stuck in m_setKeys. So I'll store each row's key in m_listKeys, and each staged path's key in m_listStagedKeys, at staging time. Flush, RemoveRows and Clear must keep these lists aligned with m_listPaths and m_listStaged. Stage should compute the key only once.

Key() becomes public so the page can probably use the same rule. The duplicates test needs new expectations. On Linux, a and A should be two listed files, and a link to a listed file should be reported as a duplicate.